Exporting the frame series as bitmap files blocks the whole program while the files are written and flushed. On a slow disk the windows stop answering and Abbrechen does nothing. The writing should go on in the background with progress shown, and cancelling should still work until the files start replacing their targets. A target that becomes protected during a long flush must not be replaced.

Right now readyFiles(batch) flushes every staged file and gives each a name in its folder, and it can block for as long as the disk takes. The export calls it directly, so the caller waits with it. I'm moving the export onto a worker thread. The main thread only shows progress and keeps the windows answering. Cancelling has to reach the flush loop, so readyFiles takes a const std::atomic<bool>& stop and quits flushing once it is set. It still keeps its all-or-nothing contract: unless every file was staged, flushed and named, every file is discarded. An atomic reference is simpler than a callback and can safely be read from the worker. Cancelling stops counting once the worker starts renaming, so a cancel never leaves the renames half done.

A slow flush also leaves time for a target to become immutable, append-only or owned by someone else. So commitFiles runs the replaceable check again before any rename. A signal is more likely to land during a long flush, so the system calls get retried on EINTR. Tests should cover these cases. Setting stop during flushing discards every file and changes no target. A target made immutable after staging makes the commit fail before any rename. Every caller of readyFiles needs the new argument, which probably still needs a look.